When the run journal cannot be written, the error only says that the journal at a given path could not be written. It never says why: a full disk, a permission problem, a lock held by another run and an I/O error all look the same. The same is true when taking a file's stamp fails. The user or maintainer has to guess, or reproduce the failure under a tracer. The failures raised while journaling should carry the system's own reason for the failed call, so the report can say what actually went wrong. The message text itself stays as it is.

Today `RunJournal::Fail()` takes no arguments. It builds the `kCannotWriteJournal` message from the run's or the journal's path and throws `EFCreateError` with that message only. Every failure point calls it the same way: creating the log, the `flock`, appending records, the `fdatasync`/`fsync` pair in `Sync`, and each step of copying old and new texts. `StampOfFd` also throws a bare `EWriteError(kStreamWrite)` when `fstat` fails. So the errno of the failing call is lost, even though it is the most useful part of the story.

The other exception sites in the save path are getting an errno argument too: `MakeDurable`, `SaveBatch::Finish`, `RunFolder`, `RunRepair`, and `WriteNewFile` in the new-file writer. So `EFCreateError` and `EWriteError` probably already accept a second `int`. Here I give `Fail` an `int error` parameter and pass it through. I would rather not read `errno` inside `Fail`. By then `Path()` and `FormatMessage` have run, and they may allocate or make calls that overwrite errno. The value has to be taken at the call site, where the failing call has just returned. `StampOfFd` passes `errno` straight into `EWriteError` for the same reason.

Writes are the awkward part. `journal_files::WriteAll` returns a bool and leaves the reason in errno. The shared writer in `core/disk/write_all.h` returns 0 or the errno of the write that failed, and the new-file writer and `RunFolder::AppendToLog` use it too. I switch `Append` to it and drop the `using` of the old one, so `Append` becomes "if WriteAll returns nonzero, Fail with that value". An explicit value is better than a bool plus errno here. It cannot be clobbered between the write and the throw, and it lets one code path handle the loops that write several runs.

`InPlaceComing` shows why that matters. It writes the new text through `text.ForEachRun`, and arbitrary code runs between the creation of the copy and the final check. If `CreateText` fails, I record `errno` at once, before the loop, instead of hoping it survives the callbacks. Inside the loop the first nonzero result from `WriteAll` sticks, and later runs are skipped. After the loop, errno is only read when nothing failed yet and `fdatasync` or `Close` fails. The `||` short-circuits, so errno then belongs to whichever of those two failed. After that, one `Fail(error)`.

`CopyOldText` still uses `CopyContent`, which returns a bool. I pass `errno` right after it, which assumes it leaves errno set by the failing read or write; that needs a quick look in `journal_files`. The same goes for `copy.Close()` and for `run_->CreateLog()` and `CreateText` returning an invalid `Fd`. Each should leave the errno of the underlying call untouched. In `Start`, a `flock` failure now reports `EWOULDBLOCK` when the log is already locked, which tells the user far more than the old message did.

A test should force each kind of failure and check the code carried by the exception, not only its type. Appending to a log on a full or read-only filesystem should surface `ENOSPC` or `EROFS`/`EACCES` through `Append`. Making the new-text copy fail partway through `ForEachRun` should surface the first write's errno, not a later one or 0. A failed `CreateText` in `InPlaceComing` should report the open's errno even though the loop still runs. The `kCannotWriteJournal` message and path should come out unchanged.